Pacing is wired only into the web page, where it pauses for a fixed number of milliseconds every so many operations. It should work the same way in every front-end, including the desktop benchmarks. The pace should be given in points per second and counted from the start of each click. Then a slowed drawing grows at a known rate however fast the machine paints, and the real cost of a click at a pace can be measured against the least it could take.

Today the web page's PacingCheckpoint lives in the page's own source. It presents every 16384 operations, then busy-waits a fixed pause on emscripten_get_now. It is installed permanently as the surface's checkpoint, so it fights with the failing checkpoint for that one slot, and it cannot be used from the desktop side. I want the pacing to be shared, in a common header, and to be handed to runClickHandler as an optional pointer that defaults to null. The function restarts the pacing, installs it as the surface's checkpoint for the run, and afterwards resets the checkpoint to null. Restarting per call is what makes the pace count from the handler's start, not from whenever the pace was set.

Because the handler takes the checkpoint for the run, a pace leaves the page's failing checkpoint out. I have to note that where tuxing_fail_at is defined. tuxing_pace takes the page's text and returns a refusal when it can't read a rate. The benchmark reuses a shared TimedWindow to compare real click time against the least time implied by the pace. A test should confirm that the surface ends with no checkpoint after a paced run, including one that stops at an error.